The instrument simulator paces the reading at a fixed line rate. That rate is either given with --baud or is the default of 14400 (none with --usb). When the application under test opens the port at another speed, the timing no longer matches what a real instrument at that speed would do. Users want to write --baud auto so the simulator follows the speed the application sets on the port. If the application sets nothing, the default should apply.

Today BytesPerSecond(reading) works out the rate from the options alone. If baud is positive it uses baud. Otherwise it uses 0 with usb and kDefaultBaud without it, and divides by byteBits. Answers that are not readings get 0 unless paceAll is set. Nothing knows what speed the application put on the pseudo-terminal, so the simulator can't follow it. The --baud parser only takes a number from 300 to 4000000. I'll accept the word "auto" there and store it as a sentinel value outside that range, probably -1 in the header. I'll also give BytesPerSecond a lineBaud argument that defaults to 0, so existing callers and the tests that pass one argument still work. Under auto, I use lineBaud when it is positive and fall back to kDefaultBaud otherwise, even with --usb. Either way the result is still divided by byteBits, and the non-reading rule stays the same.

The runner needs to pass in the live speed for each answer. That means PtyLink needs a way to report the termios speed set on the slave side. The startup status line also has to change, because under auto the value reported at start has no line speed behind it and would be wrong. The usage text should document "auto". For tests, an options test should check that a line speed of 115200 gives 14400 bytes/s and that 0 gives the default 1800. The runner's pacing test should run twice: once with a given rate of 8000, and once with auto where the host sets 8000 on its port. Both runs should expect the same timing.